While sound plays or records, the transport bar is repainted over and over, even though nothing on it visibly changes. That wastes work for as long as the sound runs. The bar should repaint only when a button actually becomes enabled or disabled. During motion, each button's enabled state should follow the player's mode, not the moving position, so that it stays steady until playback or recording starts, stops or ends.

Today the player's Changed and Tick both call bar->update() unconditionally, and a poll timer ticks every kPollMs while the engine is moving, so the bar repaints on each tick. The buttons do need that today. ButtonEnabled compares position with 0 and with TrackLength(1), and the position shifts during motion. Back turns on as soon as playback leaves the start, and Step turns off when the position reaches the end. The player side is moving to engine notifications that post a Tick, with no timer. Under that scheme nothing would catch those position-driven flips.

So while moving I make the answers depend on the mode alone. While playing or recording, the position only moves away from the start, so ToStart and Back are enabled. Only playback has sound ahead of it, so ToEnd and Step are enabled while playing and disabled while recording. When stopped, the position checks apply as before. The enabled states then change only with the mode, and mode changes reach the bar through a Tick or a Press.

With that in place, the bar can compare a bitmask of the enabled buttons with the mask it last painted, and call update() only when they differ. paintEvent records the mask it draws from, so the stored value and the pixels cannot disagree. Press switches to this check as well. The initial stored mask of 0 is harmless because the first show paints regardless. Focus and pressed-state changes probably still call update() directly, which I should confirm. Tests should pin down three things: Back is enabled at position 0 once playing, Step is disabled while recording, and the mask stays constant during playback, changing when playback ends.